Starting a new game while an old one is mid-scene leaves HUD state behind. The inventory panel can stay locked on whatever the old script chose, so its hidden-object list keeps reading a scene that has been released. Input can stay blocked, and a casket opening queued by the old game's totem can fire in the new one. A new game should start with a clean, usable HUD.

Right now resetForNewGame restarts guides, closes all views, and resets the Lua state. HUD state set by scripts survives all of this. That includes the inventory panel's lock and current behaviour, InGameUI::scriptBlocked, and the amulets button's delayedOpen. The script that set them dies with the Lua state, so nothing will ever clear them. A locked panel also ignores views closing. Its hidden-object list would keep a reference into the scene that closeAllViews is about to release.

So I reset the HUD first, before closeAllViews runs. I unlock the panel and switch it to "ObjectsListPanelBehaviour" so it gets the closing notifications normally. I clear scriptBlocked and delayedOpen. The hud is held generically, so I dynamic_cast it to InGameUI and skip all of this when the cast fails. I'm assuming findBehaviour always finds that name; that still needs a check. A test should reset mid-script with the panel locked and a delayed open queued. It should then check that after the reset the panel is unlocked on the objects list, input is not blocked, and no casket opens.